The "Imprimer" entry in the exercises window's text menu does nothing: imprimetexte_Click is an empty handler, so the exercise text cannot be printed at all. Users want it to open the usual print dialog and print the exercise text with its formatting. When part of the text is selected, the dialog should offer printing just that selection, and it should default to it. Printing to a PDF file through the same dialog should also work. Cancelling the dialog should print nothing.

Today imprimetexte_Click has an empty body, so the menu command is dead. The text lives in the host's QTextEdit, reached through host_.exerciseText(), and its QTextDocument already carries the formatting, so QTextDocument::print onto a paged device gives a faithful printout without my having to lay out pages myself. For the printer and the dialog I will use the project's printing::PrinterChoice::shared(), through choose() and print(), rather than building a QPrintDialog here. That keeps the last printer settings shared with the other printing in the program, and print() probably reports its own failures, so the handler does not need to show one.

Selection handling is the fiddly part. Before choose() runs I set the print range to Selection when the cursor has one and to AllPages otherwise, and I pass that flag on so the dialog can offer the option. If choose() returns false the handler stops. After the dialog I read printRange() back, because the user may have switched it. I put the document-building step in a separate const textToPrint(bool) that returns a unique_ptr<QTextDocument>. For the whole text it returns a clone of the box's document. For a selection it inserts cursor.selection() into a fresh document and copies the default font. If selection-only is asked but nothing is selected, it falls back to the whole text. The header needs that declaration plus a QTextDocument forward declaration and <memory>.

A test should pin down textToPrint: with no selection it yields the full text, with the first six characters selected it yields "Enonce", and with false it yields everything even when there is a selection. The same test should also go through the dialog, with a timer accepting it and the printer set to PDF, and check that the output file begins with "%PDF".